Dark mode only half works. Screens that take their colours from the theme provider's themeData stay on the light theme even when the user picks dark mode, or follows the system while the system is dark. Only the app object's own theme follows the mode and the platform's brightness. Every screen should show the theme that is actually in effect, and switch live when the system's brightness changes, while both the light and dark themes stay readable by name. Separately, changing a theme setting rewrites the preferences file three times; one rewrite per change is enough.

Right now MyApp decides what is on show. It records platformDark_ in classBegin, installs an event filter on qApp to catch ApplicationPaletteChange, and picks darkThemeData or themeData through showsDarkSlot. ThemeProvider itself knows nothing about the platform, and its QML themeData property reads the light slot. So any screen that binds to ThemeProvider.themeData rather than MyApp.theme never goes dark. The fix is to make the provider own the "shown" decision. I'll move showsDarkSlot, platformIsDark, the palette-change filter and the platform flag into ThemeProvider and add a shownTheme accessor. MyApp::theme then just forwards to it and keeps re-emitting themeChanged from the provider's changed signal.

For QML, I'll point the themeData property at shownTheme so existing bindings follow the mode without touching every screen. The light slot gets its own property name, and darkThemeData stays as it is. The C++ themeData() accessor keeps meaning the light slot. Because the provider can now be built in contexts without a GUI application, platformIsDark checks that the application instance really is a QGuiApplication before reading the palette, and the constructor installs the filter only when qApp exists. The filter emits changed only when the brightness actually flips, so ordinary palette tweaks don't cause rebinding storms.

While I'm here, _savePreferences should write the three keys in one setValues call instead of three separate setters. The ints get widened to qint64 for the value map. A failure is still logged and swallowed as before.

Tests should check the showsDarkSlot truth table: the app's own theme always wins, dark mode is always dark, light mode is always light, and System follows the platform. At screen level, they should render the auth screens in dark mode and check that the top of the window is dark. Every visible, enabled text should also reach a contrast ratio of at least 3 against what lies behind it.